The host only looks for the plug-in library beside its own executable. That works in a build tree but fails once the host is installed as PREFIX/bin with the library in the library folder. The host should find the plug-in there too, and the user should be able to name it through an environment variable. `--version` and `--help` should say where the plug-in came from or where it was looked for.

Today `default_plugin_path` in this file asks for the running executable's path: `GetModuleFileNameW` on Windows, `/proc/self/exe` elsewhere. It returns `VED_PLUGIN_FILE_NAME` joined to that path's parent folder, or the bare file name if the lookup fails. `CommandContext::plugin` falls back to it whenever `--plugin` is empty. There is one candidate and no record of why it was chosen, so an installed layout cannot work and `--version` cannot explain a failure.

I will delete that function, its declaration and the `<filesystem>` include here. A separate search takes over. It tries `--plugin`, then `VEDUVEDAD_PLUGIN` (an empty value counts as unset), then the folder beside the program, then the configured library folder. It returns the path together with its source, and `CommandContext` caches that result. The `--plugin` help text lists the search order, and the version text names the source. If nothing is found, the message should list both folders searched and point to the option and the variable.

The test copies or hard-links the host into a temporary bin folder. It then checks each case: precedence, the empty variable, and the exact text for "not found".